At high host sample rates the fixed filter stages of the signal chain misbehave. The 20 Hz and 12 Hz high-passes, and the drive band-pass at its lowest centre, are built and run in single precision. From roughly 350 kHz they stop blocking DC, and at 768 kHz they diverge, so the default sound can turn non-finite. Nothing caps the rate a host may choose. The chain should stay finite and block DC at every rate a host might set, and each dry setting (bypass, mix at zero, amount at zero) should return the input exactly.

Today FilterStage holds two juce::dsp::IIR::Filter<float> objects that share one Coefficients<float> object. prepare builds the low cut at 20 Hz with Q 0.7, the sub cut at 12 Hz with Q 0.707, the top cut as a low-pass, and the drive band-pass, all with float coefficients. advanceControls and updateDriveBandPass also write float ArrayCoefficients into the band-pass. A second-order high-pass at 12 Hz with a 768 kHz sample rate has its poles extremely close to z = 1. Float does not have enough mantissa to keep them apart from 1, so rounding moves the poles onto or outside the unit circle. The result is a filter that passes DC or grows without bound, depending on the rate.

There are a few possible fixes. I could clamp the rate the chain accepts. I could also oversample down, or raise the cutoffs at high rates. Clamping is wrong because the host decides the rate and the chain has to run at whatever it is given. Changing cutoffs would alter the sound. The smallest honest fix is precision. Designing and running these stages in double keeps the poles inside the unit circle up to rates in the gigahertz. These filters are cheap compared with the rest of the chain, so the extra cost does not matter.

FilterStage therefore needs its own Coefficients alias for the double type, double filters, and processSample and processBlock that take doubles. prepare passes double literals for the cutoffs and Qs. The distorted path is float elsewhere, so I need a double scratch buffer per channel (stagePath) and a helper, fixedStagesRun, that copies the path in, runs the stages and copies it back. Retuning the band-pass in advanceControls should go through a single tuneDriveBandPass that writes double coefficients. Other code that writes into the coefficient object may need the same treatment.

Edge cases come from the rates. The rate list reaches from 8 kHz up to 1.536 MHz, above what any interface offers. The dry settings must still give the input back bit for bit at every rate, whatever the wet path holds. Even if the distorted path went non-finite, bypass, global mix at 0 and amount at 0 must not let it leak into the output.

The first test runs three seconds of a 100 Hz sine at -20 dBFS through four harnesses per rate: default, bypass, mix 0 and amount 0. The right channel carries a scaled, inverted copy of the sine. Each harness records the first bad sample: for the dry ones that is the first sample that differs from the input, and for the default it is the first non-finite sample. Every rate in the list is a multiple of 100 Hz, so the sine's period is a whole number of samples and a second holds whole periods.

The second test isolates the two high-passes and the drive band-pass through the test peer, with the band-pass at its minimum centre and zero drive (its widest Q). Each stage gets three seconds of the sine, sample by sample in double. The test checks that no output is non-finite, and that the mean over the third second is within 1e-6 of zero. A stage that has drifted to passing DC or diverging fails one of these checks.